When SDL's video starts on X11, SDL installs its own X error handler in front of ours. SDL's handler ends the program just as Xlib's does. So once the graphics are up, an error caused by another client's window going away still kills the program, for example a drag-and-drop source vanishing before we answer it. SDL_Quit puts back whatever handler it found, so this happens again on every start. The program's handler should stand in front of SDL's after every video start on the x11 driver, and only there. Tests should prove it.

Today `keepX11ErrorHandler` puts `handleXError` in place and remembers the handler it displaced as the one to pass errors on to. If it is put in place while already there, it keeps that remembered handler. The tests for it use a fixture that calls `XSetErrorHandler(recordError)` in SetUp, then `keepX11ErrorHandler`, and restores the old handler in TearDown. A file-static vector of error and request codes holds what reached `recordError`. That covers the handler on its own. It says nothing about the order SDL leaves things in.

The cause is ordering. SDL's x11 driver sets its own handler as its video starts, in front of whatever was there. SDL_Quit restores the handler SDL found. A handler we install before `SDL_Init` therefore ends up behind SDL's, and SDL's ends the program. A restart of the graphics repeats this, because the quit put back the older handler. The fix is to install ours after each video start. I do it with `keepX11ErrorHandlerForSdlVideo`, which checks `sdlVideoOnX11` (SDL_GetCurrentVideoDriver equal to "x11") and then calls `keepX11ErrorHandler`. `initializeGraphicsContext` calls it through a small `videoStarted` step on both paths after SDL_Init, including the one that throws the audio failure. I could install it once globally, but the quit-and-restore behaviour rules that out. On dummy, Wayland and other drivers SDL installed nothing, so taking over Xlib's handler there serves no purpose and would probably only filter errors for connections we don't own.

Calling it twice in one video session must not make our handler chain to itself. The existing `before != handleXError` check already covers this, and the new test calls it twice on purpose. The test then expects a single BadWindow for X_MapWindow, not a duplicate. Only the drop's requests to the vanished window may be swallowed: the send, and the read of the source's types. A BadWindow about one of the program's own windows must still go on.

The recording handler and the gone-window helper are now needed both here and in the context-on-X-server test, and an SDL-video-on-driver guard is needed here. So I move them into shared fixtures: `RecordedXErrors`, `GoneWindow`, `SdlVideoOn`, and `XErrorCodes` for the code pairs. `RecordedXErrors` presumably installs the recorder when constructed and restores the previous handler when destroyed, which replaces SetUp and TearDown. In the X11Errors fixture I declare it before the two connections. That way the recorder is probably still in place while the connections close. The pair vector and `<utility>` go away from this file, and the `EXPECT`s read `errors.passedOn()`.

The new tests need to pin down several things. With video on "x11", after the call, `gone.send()` and `gone.readTypes()` leave nothing recorded, and `mapOwnGoneWindow` records exactly {BadWindow, X_MapWindow}. With video on "dummy", the call changes nothing, so the send's BadWindow for X_SendEvent reaches the recorder unfiltered. Both tests assert DISPLAY is set and that the SDL start succeeded, and report SDL_GetError otherwise.

In the context test, the recorder is installed before the graphics start, so SDL finds it and later passes errors through to it. Two rounds of `initializeGraphicsContext` and `destroyGraphicsContext` must each add exactly one map error. That shows our handler sits in front of SDL's again after a restart. The header doc for the context start-up gains a note about the handler. I still need to check how the fixtures file builds, and whether it links against Xlib for every test target that includes it.